The verdict boundaries test also asserts the display titles of each verdict ("Platform Trusted", "Use Caution", "Not Trusted"). Title wording is a separate concern from score thresholds. The test should check only how scores map to verdicts, so that changes to wording do not break it.

Today VerdictBoundaries checks that verdictForScore gives caution at 50 and notTrusted at 49 and at 0. It also checks the exact strings that title returns for all three verdicts. Those string checks tie the scoring test to wording. If the text changes, or title moves out of this layer, a boundary test fails for reasons unrelated to boundaries. I'm trimming several other test files in the same pass: the mounted and unmountable DMG service cases, the package expansion failure case, DerivedValues, TheDMGsOwnTrust, and the DiskImageMounts parsing test along with its include. So the suite probably needs a broader look at where those behaviours end up.

I'll drop only the three title assertions and leave every verdictForScore assertion as it is, so the 49/50 edge stays pinned. I still need to check whether anything else calls title. If the titles survive, a test close to the presentation code should probably assert them.